The fuzz targets share a small set-up, but each input still sees what the previous one left behind: scripted answers, injected faults, a silenced manager, the call log and history records all carry over. That makes findings hard to reproduce, and libFuzzer reports leaks for inputs that allocate more than they free. The card should start once per process, and every input should begin from the same state. Targets also need a common way to turn raw bytes into a well-formed logged record and into a shell-style parameter block. An invariant failure should also report how many queues were allowed.

Today the shared helpers offer only `init()` (stdout to /dev/null, TZ fixed), `check_invariants(allowed_queues)` and the `Input` splitter. The latter flushes stdout, prints the counts and aborts if the open queue count differs from `allowed_queues` or any message is still held, and does nothing else. Nothing resets the simulated card, and nothing clears per-input state. Whatever one input scripted, faulted or logged stays active for the next one. Those leftovers also keep their allocations alive, which is exactly what libFuzzer's leak heuristic flags.

I am splitting the work into a before hook and an after hook. The before hook calls `init()` and runs `pcfg_sim::reset()` only on the first input. A full restart per input would probably cost more than most inputs do, so ports and simulated time are deliberately left as earlier inputs left them. The after hook keeps the invariant check and adds the allowed count to the abort message. It then clears the script, unsilences the manager, and clears faults, calls and history. Those are the pieces that both skew the next input and hold memory.

Targets that feed logged messages need a record that a decoder can read without running past the buffer. The length field is the big-endian word at offset 16. If it claims more than `max(size, kHeaderLen)`, I clamp it to the input's size and write that value back into the record. The buffer is always at least `kHeaderLen` bytes, zero-padded, and otherwise holds exactly `length` bytes. There are two edge cases. A tiny input still gets a whole header. A claimed length between the input size and the header size is left alone, because the padding already covers it.

For parameter blocks, I want an owner that keeps the tokens and values in arrays beside a heap-allocated `cli_param_block`. It is non-copyable, because the block points into them. `token()` stops at `PCFG_MAX_TOKENS`, and a missing value leaves a null value address.

The header needs the new declarations plus small `Input` helpers (`u16`, `take`, `empty`). Every target that used `check_invariants` has to move to the new hooks. The transport's empty-payload address also wants to be a single object that `held_payload_containing` recognises, so that it is never matched against a neighbour. A test should pin down a few things: a fault or script set in one input does not survive into the next, repeated inputs do not grow memory, `logged_record` clamps an oversized length and pads short input, and a seventeenth-style overflow token is dropped.